With "Auto-save the machine on quit" on, the quit alert says the ST is saved and comes back at the next start. That is wrong when the 14 MB of ST RAM option has just been changed and will give the next start another RAM size. That start refuses the saved state, so the user is misled about what happens to their session.

The quit should say that the state is saved but will not come back, and that it is kept. When a start refuses the automatic state and it is set aside, the alert should name the real cause, such as another RAM size, and say how to load it again.

MMU_Init picks the RAM size for a start by trying sizes in order: 0xe00000 when PREFS_Ram14MB is set, otherwise 0x400000, then 0x400000, 0x200000, 0x100000 and 0x80000. It skips any size above MMU_HostRamLimit and keeps the first one alloc_guarded gives. The alert code needs the size the next start will take so it can compare it with MMU_RamSize, but that order lives only inside the loop. I don't want a second copy of the order in the dialog code that could drift, so I'm moving it into a small ram_size_tried(i) helper with a count. MMU_StartRamSize returns the first tried size that fits MMU_HostRamLimit, and MMU_Init walks the same list.

MMU_StartRamSize ignores whether the allocation itself succeeds. A start that later falls back to a smaller size after a failed allocation isn't predicted, and that's probably acceptable for the wording of one alert. It returns 0 when nothing fits. With auto-save on, the quit text for alert 3 then switches whenever the predicted size differs from MMU_RamSize. Alert 17 picks its explanation from APP_AutoStateRefused, whose handling still needs a look.

Tests should pin down three things:
- turning on the 14 MB option changes the quit's wording;
- the next start runs at 0xe00000 and refuses the state, and its quit keeps the file, naming the RAM size;
- a start at the old size loads that kept file.

Every new alert variant must also fit the window.